The pause panel, a framed box with a caption and a large-font message, has a fixed minimum size and an 18-point text font whatever the size of the window it sits in. In a small or narrow parent window the message is clipped or the panel runs past the edges, and the panel does not stay centred. The panel should fit inside its parent. It should use up to a sensible width, shrink its text when there is too little room, stay centred, and show above sibling widgets whenever its caption or text changes.

Right now the constructor calls setMinimumSize(420, 150) and gives TextLabel a point size of 18. SetCaption and SetText only set the label text. Nothing places the panel relative to its parent, so where it lands and how big it is depends on whoever creates it. Because of the minimum size, a parent smaller than 420 by 150 can never hold it. The large font with word wrap can push the needed height past what the parent has. That fixed minimum and fixed font are the cause.

I'll remove the minimum size and add a placement step that runs from SetCaption and SetText. It takes the parent's size and uses the smaller of the parent width and a preferred width. It then tries font sizes from LargePoints down to SmallestPoints and stops at the first one where the layout's minimumSizeHint width fits and heightForWidth at that width fits the parent height. I prefer this to simply capping the widget size: the box layout already reports word-wrapped height through heightForWidth, so fitting the font keeps the text readable and not cut off. If even the smallest size is too big, the loop ends on SmallestPoints, and the height is clamped to the room so the panel never exceeds the parent. Centring is plain integer arithmetic on room minus size, and raise() keeps the panel above its siblings. A panel with no parent returns early and keeps its current geometry.

The constants LargePoints, SmallestPoints and PreferredWidth and the declarations of FitsInto and Place need to go in the header. The constructor's point size should read LargePoints. Callers probably also need to call Place when the parent is resized, and that still needs checking. A test should cover a large parent (18 points, width capped, centred), a small parent (smaller font, geometry inside the parent), and a parentless panel staying where it is.